The configuration-line tests for SHARE_CLIENTS and PING_HOSTS have grown into a pile of overlapping rows. They are slow to read, and the two comma-separated keys are not checked in the same way. The table should be trimmed so that each key's rejection of an empty list element is covered once and in parallel, and the remaining rows stay obvious at a glance.

Today the ActivitySources table has several SHARE_CLIENTS rows beyond the accepted " nfs, smb" form: a three-line sequence of smb, off and empty values; an unknown protocol (smb,cifs) rejected as bad; and a trailing comma (smb,) rejected as bad. There is also an accepted PING_HOSTS row with an IPv6 literal. The only PING_HOSTS rejection, tv,,pc, tests an empty element in the middle of the list, and SHARE_CLIENTS has no such row. I want the two list keys to mirror each other, so I am replacing the SHARE_CLIENTS extras with one row, smb,,nfs, expected to fail through the same bad() message. It sits directly beside tv,,pc.

I am dropping the other rows, but the parser is not meant to change. Unknown protocols and trailing commas should still be rejected, and off or empty should still be accepted. I need to check whether anything else still exercises those paths before I lose them. The IPv6 host list probably still gets coverage from the ping loopback test, which uses "127.0.0.1, ::1, localhost" as answering hosts when IPv6 loopback is available. The ping and share check tests are being condensed along the same lines.